NumberReader keeps reading for as long as its input gives bytes. If a device or some wrong, huge file is named where a cycle or gear file belongs, the simulator reads it for ever. Such input should be refused with a clear "File too large" I/O error.

Today NumberReader calls std::fgetc and std::ungetc directly in AtEnd, Next and SkipLine. Nothing counts the bytes, so an endless source never reaches EOF and the loops never end. A real cycle or gear file is nowhere near tens of megabytes, so a fixed cap, kMaxInputBytes, is harmless. Checking the file size up front would miss devices and pipes, which report no useful size. The cap has to be counted on the reads themselves.

I will send every read through a private Get that bumps read_ and calls ThrowTooLarge with the UTF-8 name once read_ exceeds the limit. Unget pushes a byte back and decrements read_, so a byte that is pushed back and read again counts once. EOF is not counted. The constructor comment should say that every read can throw. A test should feed an endless source and expect the IoError, and ordinary files should still parse as before.